The board simulator only models the sensor's register ioctls. It cannot stand in for the capture device while frames stream, and it cannot make named requests fail. Tests of the capture tools need a simulated streaming device whose frame delivery, buffer limits, reported field, JPEG sizes and poll behaviour can be bent into faults through the environment.

Today the settings struct carries the driver identity, the register-read fault and the chip version. Any ioctl that serve does not recognise falls through to -ENOTTY, so nothing about formats, buffers or streaming can be exercised. I am adding a streaming layer, and it has to read its knobs from one place, so the settings struct gains the fields it needs. There is a list of request faults, each holding a request name, an errno and an nth call, where nth 0 means every call. There is also an unpaced flag, a maximum buffer count defaulting to 32, a field override where -1 means V4L2_FIELD_NONE, a named frame fault, the frame sequence numbers it applies to, a JPEG size, and a poll fault.

Faults match by request name rather than by ioctl number. That way the same mechanism also covers mmap, and the environment strings stay readable. read_settings has to parse BOARDSIM_FAIL as NAME:ERRNO[:N] and read the sequence list. request_name has to learn the new request names. The tests should pin down that an nth fault fires only on the matching call of that name, and that leaving the fault sequences empty applies the frame fault to every frame.